When `post` sends a value today, the echo it prints is a special format of its own, not the line `monitor` shows for the same message. Users also get no hint when the code they give lacks fields the bus needs to deliver it. The echo should look like what monitor prints, and a weak code should draw a warning.

PostValue rejects string and array codes and then prints FormatSentValue(code, value) before calling Send with vPostData. That echo has a format of its own, so a user who compares it with a monitor line sees two shapes for one message. I want the echo built the way monitor shows an incoming message. So I call FormatIncomingBody with the code and with the value as a 32-bit unsigned number widened to intptr_t, with no extra data. The value then appears in decimal, as monitor shows it. Negative inputs wrap to the same 32-bit pattern that vPostData will carry.

A code can be missing a type bit or other fields, and then the bus never delivers it. That is silent and confusing. Before printing, I fetch MissingCodeFieldsWarning(code) from CodeArgument.h. If it is not empty, I write it to stderr with the velkctl prefix and still send, because this is only a warning. The caller now parses the code with ParseCodeArgument. A test should check that the echo for a posted value matches monitor's line for the same code and value, including the wrap of a negative value. It should also check that the warning appears only for codes that lack fields.